A catalogue document made almost entirely of short File elements such as "<File/>" turns into far more memory than its own size, because each file record costs some hundred bytes however short its element. Such a document should be refused outright, with no records kept, rather than allowed to grow tens of megabytes into gigabytes.

Today ReadCatalogEntries streams the document through CatalogStream. Every element named "File" at depth one or more pushes a new CFileEntry into a private list. The existing guards compare text copied into values against text seen, and they refuse a well-formed document in an unknown encoding. Nothing limits how many records get made. I plan to count File elements in StartElement and make that function return false once the count goes past a maximum, so the read loop can return false at once. The private list already makes sure a failure leaves nothing appended. The count has to include entries that are dropped later, for example ones with unsafe paths, or a document full of such paths would slip under the cap.

The cap becomes a defaulted parameter backed by a public constant of 500000. That keeps current callers unchanged and lets a test pass a small number. The header needs cstddef for std::size_t. The test should build a document with three File elements, one of them holding "../x" as its FileName. With a cap of 3 it should load and leave two entries. With a cap of 2 it should fail and leave none. That shows the dropped entry still counts toward the cap and that the limit is strictly "more than".